Once a download set has more damaged stretches than the reader keeps texts for, the scan, the QC report and the loss summary count only the kept texts. They understate how many places are damaged. Every damaged stretch should be counted, so the reported figures stay true on badly damaged files.

SetScanner copies the reader's damage texts and damagedBytes into scan_ in Open for the E file, and appends to s in ScanEpochs for the B file. Anything downstream that wants a count of damaged places has only damage.size(). The reader keeps a capped number of texts (200, going by the new reader test), so that size stops growing while the bytes keep adding up. The QC defect text, the "more damaged stretches" row and the loss places all come out too low. Recovering the count from texts is not possible once the reader has dropped them, so the reader has to count every stretch and expose the total as damagedPlaces().

In this file I carry that total the same way damagedBytes is carried. In Open it is assigned from the E file's reader, and in ScanEpochs the B file's count is added on top, so the sum covers both files. The damage rows, QcReport and the loss code then read damagedPlaces instead of damage.size(). The loss code subtracts the cut stretch, which still depends on the last kept text being the latest stretch. The reader test pins down 251 places, the full byte count, 200 kept texts, and the last one being the cut.